The test that checks that empty tag values, empty tag lists and NaN numeric bounds are refused now draws unused-result warnings, because it discards the filter that each comparison builds. It should build cleanly, including under warnings-as-errors, and still check that each case throws.

In RefusesWhatHasNoQueryText, each comparison (Tag("x") == "", Tag("x") == an empty vector, and Num("n") > NaN) is a bare statement inside EXPECT_THROW, so its result is thrown away. The filter operators are probably being marked so that ignoring their result draws a warning, since dropping a built filter is almost always a mistake. This test is the one place that drops it on purpose, to see the ValueError. I could store each result in an unused local, but that adds noise and may trigger another warning. An explicit void cast is the usual way to say "discarded on purpose".

The parentheses around the whole comparison matter. A cast binds tighter than == and >, so without them only Tag("x") or Num("n") would be cast to void, and the comparison would then not compile. The Tag("") line stays as it is, because it only constructs a tag. The test should still pin down that each of the three comparisons throws zorv_host::ValueError. The cast does not stop the comparison from running.